A visitor's share of a tunnel's streams is keyed differently from how the portal identifies that visitor. Behind a trusted reverse proxy, a forwarded client can end up counted under the wrong key. This happens especially when several X-Forwarded-For lines arrive. The share should follow the portal's own idea of who the client is, and it should not count IPv6 clients one address at a time.

Today the public handler builds the visitor key with registry::AddressKey. That helper keeps IPv4 as it is and reduces IPv6 to its /64. Its input comes from web::clientAddress, given only the single X-Forwarded-For value that ex.Head()[...] returns. A request carrying several such lines therefore has only one of them read, so the visitor we count can differ from the one the portal sees. Keeping a second key scheme in the registry also means two definitions can drift apart. I'd rather join every X-Forwarded-For line in order, comma-separated, and key the visitor with web::limiterKey, the portal's own key. Then AddressKey can be dropped from admission, along with its test and includes.

In the Tunnel header, the comments on OpenStream and ClientStreams still call the client an AddressKey. They need to say it is the key web::limiterKey gives. Admission's TryKey comment needs the same edit.

An end-to-end test behind a trusted 127.0.0.1 proxy, with a share of two, should pin down several cases. A third address in the same /64 is refused with 429. A client-written hop placed before the forwarded one doesn't change the key. The next /64, and the proxy's own request, still get 200.